On SQLite, look-ups that compare a key's leading fields one by one depend on separate column indexes, and every insert pays for them. I want these look-ups served by each key's own index instead, so the extra indexes can go.

Today `keyPrefixSql` builds its range condition inline. It returns empty on a server, when the table has no declaration, or when `columnLookUps` is set. Otherwise it finds a tag whose compiled key's text fields begin with `fields`. It then pads ?1, ?2 and so on to each field's length and emits "key >= prefix AND key < prefix || char(1114111) AND ". Several hand-written queries compare columns directly and rely on the `_cols` indexes: itemlst by ccdlis, itemsol by CCDSOL, itemnfs by ccdnf, and the itemsol subquery join. Those indexes are being dropped because they are paid at every insert.

Rather than repeat the prefix logic at each call site, I'll put it in one shared helper, `keyMatch`. It takes a table, the fields, the value expressions (parameters or columns) and an optional alias. `keyPrefixSql` will delegate to it with ?1..?n, and its comment will describe the condition as the key's stretch starting with those fields. `keyMatch` probably still needs to return empty on a server and when no key starts with those fields; I need to check that. The callers switch from ? to ?1 so one bound value serves both the key condition and the plain comparison. Tests should check that the SQLite condition appears, that nothing appears on a server, that the result rows stay the same, and that old `_cols` indexes count as managed and get dropped.